When I pick a real USB laminator (either the HID link or the USB printer-class link) and nothing suitable is found, the only feedback is "No conforming device!". That gives no hint about what was searched for or what is actually attached, so it is hard to tell a missing or switched-off laminator from a wrong node. In that case I want a follow-up message. It should name the vendor id being looked for, say which hidraw or usb/lp nodes were seen (with their vendor ids), and ask whether the laminator is plugged in and switched on. Simulated targets should not get this message.

Today `OpenTarget` resets the backends for a real USB target and calls `OpenHidLink` or `OpenPrinterClassLink`. On failure it just returns false and relies on the link to explain why. The same case blocks also serve the simulated kinds, which install `MakeSimulatedUsbBackend` instead. The link's own message is generic, and the user cannot see which nodes were scanned or what vendor ids they carry.

I want to add the extra explanation in `OpenTarget` rather than inside the links. Only there do I know whether the target is real (`Target::Kind::Usb` or `UsbPrinter`) or simulated, and a hint about plugging in a device makes no sense for a simulation. After a failed open I walk `GetUsbBackends()` and call `Enumerate` for the matching class, treating an empty optional as no paths. I run each path through `ParseVidPid` and list it by its part after the last '#', or the whole path if there is none, adding the vendor when one was parsed. If any node carries `kLaminatorVidText`, the laminator is present and the link has already given the specific reason, so I add nothing, to avoid a misleading second message. Otherwise I report through `MessageBox`, which probably matches the move elsewhere away from writing errors to stderr. The text says "none was found" when nothing was enumerated.

A test with a fake backend should pin down several cases. Nodes without the laminator vendor produce one message listing them with their vendors. A node with the laminator vendor produces no extra message. An empty enumeration yields the "none was found" wording. Simulated kinds never trigger the hint. The printer path should still return true on success and false otherwise.